In the entry grid, moving the cursor off a row the model refuses to post shows the warning twice, and the cursor still leaves the bad row. It should warn once and stay on that row so the user can correct it.

`EntryGrid::setEntryModel` calls `setModel`. Qt's own view wiring connects the new selection model's `currentRowChanged` to the model's `submit()` slot, so every row change posts the row we are leaving. The grid already posts the row itself when the current row changes, and can keep the cursor when the post is refused. With both paths active, a refused row is posted twice and warned about twice, and Qt's automatic submit takes no account of the grid keeping the cursor.

I want the grid to be the single owner of posting, so I'll disconnect that signal from `submit()` right after `setModel`. It has to come after `setModel`, because that is where the selection model is created and connected. A matching `SIGNAL`/`SLOT` string disconnect removes exactly that connection. I'll add a comment explaining why, and include `QItemSelectionModel`.

`isRowDirty` also needs a look. It checks every column, since dirtiness is reported per field, so an edit in another column is caught.

A test should pin down three things: leaving an invalid row warns exactly once, the current row stays put, and leaving a valid row still posts it.